At launch, the app merges whatever a killed run left in the records journal into the audit log, the statistics and the trace files. It does this before the main window is even built. On a slow or unresponsive volume, the disk checks for each leftover intent can stall startup with no window on screen. The window should appear right away and show itself busy while the merge runs. Work that needs the stores, such as projects to open at start, should wait its turn behind the merge. The merged results must still land exactly once.

Today `TarnwickApp::buildWindow` calls `RecordMerge::mergeAtStart` synchronously right after making the `ProjectManager` and before the `ContentView` exists. It passes the manager's audit log, stats manager, the shared trace writer and `FileOperations::system()`. Every stat of a killed run's intent happens on the GUI thread. If a volume hangs, the user sees nothing at all: no window and no sign of what is happening. The existing test only checks the end state: one audit entry, one deleted file, 42 bytes saved.

I want the window built and shown first, and the merge run afterwards as an operation on the manager. That way the manager reports busy with a recognisable reason. The manager already has `beginOperation`, and that gate is probably what makes later work (projects to open, a second start's hand-off) queue behind the merge. Using it is better than inventing a separate "app is merging" lock. I'll split the work into a coroutine, `mergeStartRecords`. It awaits the gate, runs `RecordMerge::openRunsAtStart` on a single-thread pool, because that is the part that touches the disk, and comes back to the GUI thread to call `closeRunsAtStart` into the stores. So the merge's reading of the disk happens off the GUI thread, and its writing into the stores happens back on it. `launch` kicks this off right after `m_window->show()` and before the open-at-start handling. When it finishes, it clears a merging flag and emits `recordsMerged`.

Edge cases matter here. The manager could go away while the task is suspended, so I guard it with a `QPointer` and bail out if it is gone. The gate scope might not be active. The audit log may be null. Each of these should return zero rather than crash. I'll also let the `FileOperations` be injected through the options (`recordFiles`), defaulting to the system one, so a test can hold the disk access. The reason string belongs in a shared header constant so the test can compare it. Other code probably needs a look too: `SingleInstance` hand-off ordering is affected now that the merge is asynchronous.

The test should pin down the ordering, not just the result. I'll use a fault-injecting file operations object whose before-each hook sets a flag and blocks on a promise. After `launch()` returns, the window must be visible, `isMergingRecords()` true, and the manager busy with the start-records reason. Once the hook is reached, the manager is still busy and `filesDeleted` is still zero, which proves nothing was written early. Then I release the promise and pump events until `recordsMerged` fires. At that point merging is false, the manager is idle, and the original end-state expectations still hold.

A separate process-level test that starts the app as `main()` does, with stdin gating the merge, will cover the single-instance interaction. That belongs in the other test file, though.